The test helpers for device, texture and scene tests are spread across three headers with three namespaces: one opens the draw device and reads surface pixels, one writes image and movie files, and one sets up a scene and reads the rendered frame. A test that needs both a device and some images has to include two headers and keep two prefixes apart. I want one shared fixture header with one namespace that all these tests use, and the texture manager tests moved onto it. Their behaviour and results should not change.

The texture manager test currently includes two helper headers. It opens and closes the device with dt::Open(640, 480, 32, false, false) and dt::Close, and it inspects pages with dt::ReadRaw, dt::ReadRgb, dt::SurfaceSize and dt::SurfaceBits. It writes its inputs with tf::Bmp, tf::Tga, tf::Avi, tf::Write and tf::BmpBytes, and builds pixel data with tf::Flat and tf::Halves. The draw manager and DrawLib tests use the same dt:: device calls, DrawLib also uses tf::Ksm and tf::Write, and the shape drawing test has a third set under ot::, with Open, Close, Clear, Begin, End, Pixel, Distance and Quad. Each of these tests includes whichever headers it needs.

There is nothing broken here. The problem is that one idea, a live device plus the things tests feed it and read back from it, is split three ways. Many tests that touch a surface need both halves, so the two-header, two-prefix pattern shows up in the texture and DrawLib files, and a new helper has no obvious home. I plan to merge the three into one header under a single fx namespace and change the callers over to it.

I could add an umbrella header that includes the old three, or add namespace aliases. Neither solves the problem, because the tests would still use three prefixes for one fixture, and the old headers would live on as places for new helpers to drift back into. A plain rename at the call sites is mechanical and easy to check, and it leaves one name to learn.

Merging raises name clashes that I have to settle deliberately. Both dt:: and ot:: have an Open, but they do different jobs: the scene version takes no arguments and sets up the frame the shape test draws into. I will rename that one OpenScene, so fx::Open keeps the device signature the texture test uses. Both also have a Close, which I want to become a single fx::Close. Before I collapse them I still need to confirm that the two versions tear down the same state, or at least that one is a safe superset. ReadRaw is used in two forms in this file: one writes into an out pointer, as in Alpha, and one returns the value, as in the heightPixel checks. Both overloads must survive the merge. I also have to make sure that no helper from the old tf:: or ot:: sets, such as Write, Flat or Pixel, collides with a device helper of the same name in a way that changes overload resolution.

In this file the work is the include swap and the prefix change, done consistently. That covers SetUp and TearDown, the Alpha and Rgb helpers, every fixture-writing call, the SurfaceSize and SurfaceBits checks in the sizing and movie tests, and the ReadRaw calls in the restore test. Nothing else in the test changes: the flags, colours, coordinates and expectations all stay the same. The draw manager, DrawLib and shape tests get the same treatment. The DrawLib fixture also gains an entryKsfDrawHook call before opening the device, probably so that package loading goes through the registry the way it does at program start, and that needs checking to be sure it belongs with this move.

No new test is needed. The existing suites are the check: they must build against the single header and still pass with the same assertions, for example equal requests sharing a page, sizes and formats following the flags, the colour key, restore rebuilding every page, and the full page table refusing a third entry. A compile failure anywhere would point to a missed caller or a clash I did not resolve.